Calling the chunked file processor is error-prone. Every call passes eleven positional arguments, most of them null or zero: a status text, four callback pointers in a fixed order, an overlap, a user pointer and two bare integer flags. Reading a call such as the junction tests' `"s", nullptr, nullptr, &HalveChannel, nullptr, kOv, nullptr, 0, 0` gives no hint which callback slot is filled or what the zeros mean, and mixing up two slots still compiles. Callers should be able to name only the settings they use, with the rest left at sensible defaults and no change in behaviour.

Today `ProcessFileByChunks<T>` takes the file handle and path, then a status text, then four callback pointers in the order analyse, after, per-channel, pair. After those come the overlap, a user pointer, an integer that selects a read-only pass (the read-only and lowered-priority tests pass 1 there), and one more integer that every caller shown passes as 0. In the junction tests almost everything is null. Only the status text, the overlap `kOv` and at most a per-channel callback such as `ChunkOrWindow<int16_t>`, `Local::Cb` or `HalveChannel` carry real values. Two slots of the same pointer type are easy to swap without a compiler error, and the bare `0, 0` says nothing about what it controls.

I plan to bundle the pass settings into one aggregate, `PassDescription`. It holds `statusText`, a nested `callbacks` group with `analyse`, `pair`, `perChannel` and `after`, then `overlap`, `user` and a boolean `readOnly`. Callers build it with C++20 designated initializers, so each call names exactly what it sets. I prefer this to overloads or a longer parameter list with defaults, because defaulted parameters still force positional filling up to the last one you need. An aggregate also lets production code such as `DoFilters` and the DC-removal benchmark build a named `pass` value before the call. What happens to the trailing integer still needs a look. Probably it either becomes a defaulted member or goes away, and whichever it is, its default has to match the 0 every caller passes today.

Designated initializers have to follow declaration order, so I will declare the callbacks as analyse, pair, perChannel, after and keep the outer order status, callbacks, overlap, user, readOnly. Every member needs a default, null pointers, `false` and zero where that applies, so leaving a field out means what the old `nullptr` or `0` meant. `readOnly` changing from an int to a bool must keep the old meaning of 1.

All callers have to move over: these junction tests, the chunk pass and scheduler tests, the benchmarks and the processing steps. In this file the tests should keep asserting what they do now, unchanged. That covers the 0 return and the progress of 95 for the byte file, the clamped 100 for short stereo, unclamped float samples, and the return code 6 with the "Could not write to file" log line when the file is opened "rb". If those pass with the new form of the call, the defaults match the old arguments.